The delta round-trip test only checks whole-file diffs. The differ can now be told which part of the old file to search for each part of the new one, and that option is not tested at all. I want coverage showing two things. First, a payload built with such hints still rebuilds the new file byte for byte, even when the hints are wrong, empty or reach to the end of the file. Second, good hints still give a small delta. Separately, files made of short, repeated and patched slices of an old one need testing, because they stress how consecutive matches and runs of zeros are recorded.

Right now the test builds a fixed array of rows. Each row holds a `const char*` label, old and new bytes, and a size bound, and is passed to `pack::DeltaPayload` with four arguments. `DeltaPayload` now takes a span of zones and hands it to `Diff`. `Diff` no longer indexes the whole old file unless it is given no zones. It builds a suffix index per zone as the scan enters it and adds the zone's `old_from` back to match positions. The old `SplitDiff` pass over a buffered diff is gone. Bytes now go through a streaming splitter that turns them into zero and value runs and drops trailing zeros. Both changes can break exact rebuilding in quiet ways, so the round trip is what I want to pin down.

To let rows carry zones, I give `Row` a vector of zones defaulting to empty, so the existing rows keep their short form and still get whole-file indexing. I turn `rows` into a `std::vector` so I can append to it in loops. The label becomes a `std::string` so generated rows can carry their seed in the trace.

For the matching side, I take a small piece of the program and insert a long run of zeros and an 800-byte repeated "abc" text into it, then tack the program's first 3000 bytes onto the end. For 40 seeds, a small LCG copies random slices of that piece into a new file until it is as long as the piece. The maximum slice length cycles through 8, 40, 300 and 3000. Roughly one slice in four gets its last byte flipped. This gives matches that meet end to end anywhere in the old file, plus diff bytes that are zero across slice boundaries, which is exactly where the streaming splitter and any merging of consecutive moves can go wrong. Since the output can be noisy, I only bound it at 1.01.

For zones, I reuse the shifted-program case. Zone fields are ordered new end, old from, old to. "Zones that fit" maps the first half of the new file to the first half of the old one and the rest to everything from 1000 bytes before the old half. That should keep the same 0.05 bound as the unzoned row. "Zones crossed" points each half at the wrong half and only demands correctness within 1.01. "Empty zones" mixes zero-length old ranges, a repeated new end and a final zone starting at the old size. That exercises indexing an empty span and skipping zones whose new end is already passed.

The test must only assert that `delta::Apply` reproduces the new file and that the streams stay under each row's bound. It should not assert exact sizes, since zones are only search hints.